Test support can only run a built program and wait for it to finish. Some tests on POSIX systems need to start a built program and keep going while it runs, with its output kept out of the test log. There is no way to do that today.

Today `run_program` starts a program from `PROGRAM_DIR`, waits for it, and collects its standard output and error by reading files back. That suits tests that only check the finished result. It does not suit a test that has to act while the program is still running, then reap it or check on it. I am adding a POSIX-only helper beside it, declared under `#ifndef _WIN32`, that returns the child's process id, or -1 when `fork` fails.

I fork and exec directly instead of reusing `run_program`'s path, because that path is built around waiting and reading files afterwards. I flush stdout and stderr before forking so that buffered test output is not written twice. In the child I open `/dev/null` and `dup2` it onto descriptors 0 to 2. Then I `execl` the program with no arguments. If the exec fails, I call `_exit(127)` so the child never runs the parent's exit handlers or flushes its buffers. The caller must reap the child itself with `waitpid`; `sys/wait.h` is already included. A failed `open` of `/dev/null` is not checked, which I accept for a test helper. A first test should start a program, wait for it, and check its exit status.